A label, macrograph or thumbnail whose record declares a size other than the one its JPEG stream carries still gets a pixel buffer sized from the record. A damaged record with a huge size allocates a lot before decoding fails. The pixels should be dropped whenever the record's size and the stream's header disagree, with nothing allocated first, while the stored bytes stay available.

Right now decodeAssociatedJpeg only checks that the record's width and height are positive. It then mallocs width*height*3 bytes and only afterwards lets decodeJpegTile find the size mismatch. I want to learn the stream's own size first. decodeJpeg does decode the whole image and reports the size, but that is wasted work and its own allocation. So I'm adding jpegSize next to it in the decoder file. It reuses DecodeState and initErrors, and a small readSize helper holds the setjmp so that a longjmp can't skip the destructor. The helper does jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, and returns false on a libjpeg error; jpegSize always calls jpeg_destroy_decompress afterwards.

In the caller, I also reject a record where width*height*4, computed in 64 bits, is above INT32_MAX, because the accessors work out 4-byte-per-pixel sizes in 32 bits. The test should cover three cases: bytes that don't decode, a record width one off from the stream, and a 50000x50000 record. For each, the pixels should be null, the other image should still decode, and the encoded length and record width should still be reported.